The fetch-ratio benchmark runs all repeats of one phase before the next phase starts. A slow or busy stretch on the machine can then land on one phase only and skew its ratio to raw. I want the phases measured under the same conditions.

The report should also give, for each phase, its time minus raw's time as well as the ratio. It should show the engine's page cache each phase's attachment actually ran with, so runs on different setups can be compared. The benchmark also has to build again after the generator and periodicity interfaces changed.

Today each phase goes through best(repeats, work), which calls inChild once per repeat in a tight loop and keeps the minimum time and the maximum peak. So every raw run finishes before any open run begins, and then come build and whole. build_eager is handled on its own branch with its own printf. Because whole and raw are timed minutes apart, any drift in load, thermal state or page cache warmth shows up as a ratio change that has nothing to do with our code. The printed figures are each phase's seconds and peak, and the ratios. A ratio hides how much absolute time we add on top of the bare fetch.

Simply raising the repeat count does not solve this. Neither does taking the median in best(): both keep the runs of a phase grouped in time. I'd rather invert the loops. The outer loop goes over repeats and the inner loop over a fixed, ordered table of phases (raw, open, build, whole, build_eager), each run in its own child and skipped when not wanted. best() then becomes a small keepBest that folds one run into a per-phase accumulator. The accumulator starts at seconds = 1e99, takes the min of times and the max of peaks, and keeps the latest rows and page-buffer count. Putting build_eager in the same table removes its special case and gives it the same line format.

For the cache figure, Figures gains a pageBuffers field. raw() and ours() fill it from the attachment they used, via the PaginasEmCache helper from CachePaginas.h. One call gets the raw attachment and the other gets dm.Conexao. raw() also stops assembling fb::Attachment::Options by hand and calls AnexaBaseCrua(g_database). That way raw attaches the same way the other benchmark does, and the cache it reports is the one it really ran with.

The report prints one line per wanted phase, with seconds, peak, cache pages and, for phases after raw, the ratio and the signed difference from raw. Those two extras only appear when raw was itself wanted. The machine-readable summary line keeps its existing keys and appends open/build/whole minus-raw seconds plus the raw and whole cache pages. Scripts that parse the old keys keep working. If someone runs a subset without raw, the summary still divides by a zero r.seconds. That was already true before, so I leave it as is; the per-line output is guarded. A phase that is not wanted still reads as the zero Figures through the fase lambda, not as its untouched 1e99 accumulator. The scratch directory is removed only after all repeats, as before. The header comment has to describe the interleaving and the cache column.

Separately, the bench's generator subclass no longer compiles against the base class. TGeradorClassificacao now takes the era's rules, not a periodicity, so the constructor passes RegrasEra for "2026" and the include changes from Periodicidade.h to RegrasEra.h. The single Plano() override becomes two empty span overrides, Grupos() and Tabelas(). The bench only uses the builder frame, so empty plans remain correct. I should check that RegrasEra accepts that string form.

This is a benchmark, so what to check is behaviour rather than numbers. With repeats of 2 and all phases, the children should start in the order raw, open, build, whole, build_eager, then the same again. Restricting phases to "whole" alone should print one line with no ratio columns. The summary line should still carry every key, and the cache columns should show a positive page count for both raw and whole.